When OCR cannot read any label on a receipt, the amount extractor falls back to the largest number it finds. On a cash receipt that number is usually the cash handed over, not the total, so the wrong amount is picked. Yet the receipt still shows the total by arithmetic. The cash minus the change printed just below it equals a figure that appears twice above, as the subtotal and the total. The extractor should use that to recover the total and flag it for review. It must not treat tax rows as change, and it must not reach too far below the cash line.

Today `bestOf` returns the top candidate when its score is at least 20. Otherwise it takes the largest amount among candidates scoring at least -10, and falls back to the first candidate if there is none. On an unlabeled cash receipt that largest amount is the tender, for example 5,000 where the total is 4,846 and the change is 154. So the fallback answers with the wrong figure.

I'll add a check that runs only after the largest amount is picked. I look for a change candidate on one of the two lines after the paid line (lineIndex greater than paid's, at most paid + 2) whose amount is below the paid amount. A row whose raw text contains 税 or % is skipped, because a tax line such as "(内消費税 100)" after the total would otherwise look like change. Then I compute paid minus change and collect candidates above the paid line with exactly that amount. I require them on at least two distinct rows; I count row indices in a set, so two hits on one row don't count. A single appearance is too weak, since any subtraction might match some stray number by chance. When the evidence holds, I return the closest such row above the paid line and raise its score to at least 40. That is the level of a weak label, so the result is shown for review rather than trusted outright. If nothing matches, `bestOf` returns the largest amount as before.

Tests should pin four cases. The total printed twice with change after the tender picks 4846 and scores at least 40. The total printed once keeps 5000. A tax row after the largest number is not taken as change and keeps 1100. A candidate change three lines below the tender is ignored and keeps 1100.